Re-breaking text with deleteOldBreaks on damages words: a line that ends in "-", "/" or "\\" inside a word ("Ein-Ausgang", a path) is joined back with a space. Breaking already broken text also changes it again. Joining should keep such words whole, and breaking twice should give the same text as breaking once.

Today, with deleteOldBreaks, JoinOldBreaks and JoinedLines drop CR LF pairs and lone CRs and put a space between the two sides unless one side is a blank. A word split after a hyphen or a slash therefore comes back as "Ein- Ausgang". Breaking is also not stable. The header says each run gets at most one break, placed after a break character. When that character is not followed by a blank, the next join inserts a space the text never had. I plan one rule in one place, JoinsWithBlank, with a connector test for "-", "/" and "\\", and I will use it in both join paths so they cannot drift apart.

Breaking should then work per paragraph, where the breaks that survive joining end each paragraph. Lines stay at most width long wherever a place to break exists, and a break goes only after a blank, after a connector, or after a break character that a blank follows. Every such break then joins back without a trace. A word with no place to break inside width stays whole and breaks at the next place after it. A width below 1 is treated as 1. BreakBufferLines probably needs to use the same path, and the header comment must describe the new rules. Tests should cover the hyphen and path joins, the long word, kept empty lines, and that breaking the result again changes nothing.